When a dictionary file (StarDict, DSL, XDXF) fails to import, the user gets no clear account of which file failed, where in it, or why. Readers should report the file, the line or byte offset, and a message, all in one consistent shape.

Today the shared import header defines SkipReason for entries that get dropped, plus the ImportSink interface with its progress callback. Nothing in it describes a whole source that cannot be read. Each format reader is therefore probably free to signal failure in its own way, and the UI cannot show a uniform message. I want a single plain struct that carries the file, a line number for text formats, a byte offset for binary ones (0 when it does not apply), and the message text. I also want to write down, as a comment, the signature every reader follows. An exception type would be an alternative, but a returned bool with an out-parameter fits how the sink already reports cancellation through a bool return.

The convention also has to pin down two things. First, `path` is the file the user picked, and the reader finds the companion files next to it. Second, whatever the sink received before a failure is discarded by the caller. The existing readers and their callers still need a look so they follow this signature. Tests should check that a truncated .dict or a malformed .dsl line returns false with the right file and line or offset filled in.